Two problems in the job dialogs, such as the puzzle-creation dialog. First, closing the main window while a creation job is still running saves the settings and quits right away, with the job still working behind a window that is gone. Second, a Cancel that arrives after the new puzzle is already being installed closes the dialog as cancelled, although the puzzle was in fact replaced. Closing the main window should first end any running job and then save and quit. Once a job is past its last cancel check, it should finish and close the dialog as completed, so that what the user sees matches what happened.

Today wndMain::Event_Close calls Startup::EndRun at once. A job started through JobDialog::RunJob may still be inside platform::RunWorker, so the settings are saved before the job has finished with them. The cancel path has its own gap. JobDialog::Event_Close and bnCancel_Action mark the dialog closed and set CreateCanceled, and CloseAfterJob returns early once closed_ is set. In wndCreate, after the last Cancelled() test the job goes on to install the puzzle. If a close arrives in that window, the puzzle changes but the dialog goes away as if cancelled. I add a committed_ state and a CommitJob() call. The job calls it under a platform::EventHold right after its last check, so no event can slip in before the commit. Once committed, Event_Close and bnCancel_Action no longer cancel, and CloseAfterJob closes the dialog even if closed_ is already set. bnCancel_Action also returns early on a dialog that is already closed, so that cancelling a second time is harmless.

To end jobs when the main window closes, I keep a registry of running dialogs and a list of continuations. EndJobsThen presses Cancel on each running dialog, iterating over a copy because the list can change underneath it. It runs its callback at once when no job is running. The Done guard in RunJob removes the dialog from the registry, and after the last job returns it runs the queued continuations. They also run if the job threw, and their own exceptions are reported through Application::ReportCurrentException. I chose this over a blocking wait, which would stall the event loop a yielding job needs. Tests should pin down three things: quitting waits for a running job, a cancel after the commit still installs the puzzle and closes the dialog as completed, and with no job running the callback runs immediately.